The shell's screen and registry carry too much that only the tests need. Screen offers name-based lookups of buttons, text boxes and widgets that the program itself does not want, and the registry quietly decides on its own which screens exist. I want the shell's public surface narrowed, with the registry told explicitly which screens it manages. The test suites, including the random program driver, must keep working unchanged in behaviour.

Right now ProgramDriver builds its ScreenRegistry with no arguments and reaches into the shown screen through member calls: button() to click a command, textBox() to type into a box, widget() to click an inert control or the background. Those members exist on Screen mostly for the tests' sake. Once the registry takes its set of screens from the caller and Screen stops exposing lookups by name, this driver has to hand the registry the full set of screens at startProgram and find controls through test-side helpers that take the screen and a name. The helpers probably live in the shared test support header, so the driver picks them up from there. The calls keep the same shape, so clickButton, enter and clickInert behave exactly as before.

One edge case matters. clickInert relies on a missing widget coming back as null so that it falls back to clicking the screen near its corner, at QPoint(2, 2). The widget helper must therefore return nullptr for an unknown name rather than assert. ProgramComparison counts a missing verdict mark as hidden and uses "(no such box)" for a missing box, so the same holds there. The other test suites need the same constructor and lookup changes. Several of them may also need to silence raise noise under the offscreen platform, which still needs a look. The existing driver runs and form tests should pin down that nothing observable changes.